The expression evaluator chooses how to handle each node by the position of its kind in the node variant: numbered cases 0 through 5, with a default that assumes the last kind. This silently depends on the order in which the kinds are declared. If a kind is reordered or a new one is added, nodes go to the wrong handler or fail at run time, and the compiler gives no warning. Dispatch should instead be checked by the compiler, so that a missing or mismatched kind fails to build. Evaluation results and error messages must stay exactly as they are today.

Right now `eval` switches on `n.kind.index()`. Each numbered case calls `std::get` for the type it expects at that position: Literal, Field, Binary, Unary, Call and If. The default branch takes everything else to be an Index. Nothing ties those numbers to the declaration order of the variant. If someone inserts a kind in the middle, every later case reads the wrong alternative, and `std::get` throws `bad_variant_access`. If someone appends a seventh kind, it falls into the default branch and `std::get<Index>` throws there. Either way the mistake shows up only when an expression using that kind is evaluated.

I'll replace the switch with `std::visit` over `n.kind`. The visitor is a small struct holding the `EvalContext` by reference, with one `operator()` for each node type. `std::visit` needs an overload that accepts every alternative, so a missing kind becomes a build error instead of a runtime throw. I could have kept the switch and added a `static_assert` on each alternative's index. That still leaves a numeric mapping to maintain by hand and says nothing about exhaustiveness. A generic lambda with `if constexpr` chains would also work, but it reads worse than named overloads and can quietly accept a type through a catch-all. The struct keeps each kind's logic separate and readable, and `eval` itself becomes a single line.

The bodies move over unchanged in meaning, and a few details have to survive the move:
- Binary evaluates left before right and returns the first error, so the reported error for an expression with two bad sides stays the same.
- Negating an Int still goes through `wrap_sub(0, ...)`, so the most negative value wraps instead of overflowing.
- `if` evaluates only the chosen branch, so an error in the other branch is never raised. It still rejects a non-Bool condition with the existing hint about wrapping it in a comparison.
- `not` still requires Bool.
- Call evaluates all arguments before checking whether the builtin resolved.

For the unresolved-builtin error, I want the "Unknown function '...' — see the expression language reference..." text to come from one shared helper, `unknown_function`. Right now that text is built inline here, and the by-name lookup path would otherwise duplicate it. The functions test checks that exact message via a small lambda of its own: it calls `find_builtin`, falls back to `unknown_function`, and then calls `call_builtin` with the resolved id. So the helper has to be declared somewhere this file and the test both reach, probably the functions header. Where it lives, and whether a by-name `call_builtin` overload still exists, still needs a look.

The includes need attention as well. `std::visit` needs `<variant>`, and `<vector>` should be included explicitly because the Call handler builds a `std::vector<Value>`. The stack header now lives under `engine/base/`. The old `engine/expression/text.h` is being split: value renderings are moving out of the functions source into `engine/base/value_text.h`, and UTF-8 helpers go to `engine/base/utf8.h`. This file probably needs only the UTF-8 part, so I'll include that and drop the old header. I should confirm that nothing here used a rendering helper that now lives in `value_text.h`.

For tests, the existing evaluator suite should pass unchanged, since behaviour is meant to be identical. I'd make sure at least one case per node kind is covered: literal, field lookup, binary, each unary operator including the wrap-around negate and the two type errors, a call with an erroring argument, an `if` whose untaken branch would error, and indexing. The unknown-function message should be asserted byte-for-byte, both through the evaluator and through the by-name path in the functions test, so that both routes are pinned to the shared helper.